Setting TEST_BACKTRACE to "0" currently suppresses both the backtrace and the one-time note that tells users how to enable one. That is a separate mode from leaving the variable unset. "0" should mean the same as an absent setting: backtraces are off, but the first report still prints the hint. This keeps behaviour predictable for users who explicitly disable backtraces.

Right now the parser maps an absent TEST_BACKTRACE to BacktraceStyle::off and the string "0" to BacktraceStyle::none. "full" maps to full, and any other value ("1", "", "FULL", "00") maps to brief. With none, a report prints the panic line and message and nothing more: no backtrace and no note. With off, the first report in the process also writes "note: run with `TEST_BACKTRACE=1` environment variable to display a backtrace". I want "0" to fold into off so the two ways of disabling backtraces act the same. The hint then stays one-time per process, just as it is when the variable is unset. Only the exact string "0" should change; "00" has to stay brief.

In the parser I map "0" to off. After that, none probably has no producer left, so I need to check its other uses before deciding whether to drop it or leave it. The table test should expect off for "0" and keep brief for "00". The real-backtrace death test for "0" should expect the panic line, the message, and then exactly the hint line at the end of output. I'll rename that test and add a comment saying it now matches the absent-setting case.